When a save setup reorders the dimensions, the written level-dimension lines ("P" and the component functions' "PD") still give each dimension's own number rather than the number the file assigns it. On reading back, levels can land on the wrong dimensions. Both lines should use the file's numbering, so a saved file reloads consistently.

Right now LevelDefinition::WriteDimensionsLine always writes the key 'P'. For each level below levelCount it writes dimension + 1. ComponentFunctionsTemplate::WriteDefinition doesn't use it. It has its own copy of the loop that writes "PD", with an extra level < kMaxLevels guard. Neither copy looks at the base's dimension order. So when the save settings reorder dimensions, these numbers disagree with the rest of the file, which is being moved to Base::DimensionOrderIndex numbering: shown columns, item displays, sort keys and card dimension widths.

I'll give WriteDimensionsLine a key and a Base. It will map each level's dimension through base.DimensionOrderIndex before adding one, and it keeps the kMaxLevels bound. The component-function writer then calls it with "PD". That removes the duplicated loop rather than leaving two places to fix. The header comment needs to describe the new writer meaning. It should also say that the reader still takes the numbers as the file's dimension numbers. Every other caller of WriteDimensionsLine probably writes "P" and has to pass its base; those callers still need a look. A test should write a template under a save setup that reorders dimensions and read it back. It should check that the numbers in "P" and "PD" follow the order, and that with no ordering the output is the same as before.